The test helpers still carry RunInsideNextLoop, a timer-driven hook for doing work inside a modal, menu or dialog loop, but nothing is expected to use it any longer. It should go, together with its header comment, so the helper library holds only what the tests actually use.

Right now RunInsideNextLoop stores the step in a file-static std::function, GStep, and starts a thread timer with SetTimer(nullptr, 0, 100, StepTimer). StepTimer calls the step every 100 ms and kills the timer once the step returns true. Its declaration in the header says it is for work inside a loop the test does not run. The tests are being reworked around it. The window-state checks move into the end-to-end setup test, which reads real window text, for example the "Total Report Width" panel. The printed-document check in SetupRunTest goes away. I expect no caller is left afterwards, but I still need to confirm that with a search over the whole project. A dormant global timer hook is also a trap: a second call would overwrite GStep while the first timer is still live.

The plan is to remove the definition, its anonymous namespace and the header declaration together. A gentler option would be to keep it and fix the overwrite problem, but nothing would exercise that code. After removal, the header may no longer need its include of functional, and that is worth a look. This deletion needs no new test. The build has to link cleanly, and the remaining tests, including the new IsWindowEnabled check on sbPrevPage, should pass without the hook.